The main window's constructor still checks the HTML view engine's major version and refuses to start below 6, showing an "IE version" error box. That check belongs to an old browser-control era and no longer means anything for Qt WebEngine. The window should always build and start.

Right now the TMainForm constructor calls BrowserMajorVersion(). That function takes the major byte of QTWEBENGINECORE_VERSION, a compile-time value. If the result is under 6, the constructor shows a critical QMessageBox built from TrStrIEVersion1 and TrStrIEVersion2, sets startRefused_, and returns before BuildWindow. The Qt WebEngine this builds against is fixed when we compile, so a runtime refusal makes little sense, and the wording is about Internet Explorer. I'm removing the check outright rather than raising the threshold or moving it into the build.

Once the check goes, the constructor always builds the window. StartRefused(), startRefused_, BrowserMajorVersion and the WebEngine version include in the settings file can all go. The QMessageBox include in this file can go too. The caller that checked StartRefused() before showing the window probably needs its check removed, and TrStrIEVersion* may now be unused, so both want a look. A test should pin down that a freshly built TMainForm has its widgets built and shows no modal box.